An HTTP GET has only one time limit today: a deadline for the whole request. A server that accepts the connection and then stops sending keeps the request hanging until that deadline passes, or forever if there is none. Large downloads, such as update packages, cannot be given a short total deadline, so a stuck transfer is slow to give up. I want an optional per-request limit that ends the request as a timeout when too few bytes arrive within a time window, however long the full transfer takes. The error should say that the transfer stalled.

Right now `Exchange::run` takes the client settings, the wire headers and an optional deadline. It turns the deadline into `CURLOPT_TIMEOUT_MS` and calls `curl_easy_perform`. Nothing watches whether bytes are still arriving. Once the head has come in and the body slows to nothing, only the overall timeout can end the transfer. For a request with no timeout, nothing ends it. `send_http_request` builds a new `Exchange` for every hop of a redirect chain and passes the same deadline each time.

Making the deadline shorter is not the answer, because it limits total duration and not progress, and a legitimately large, slow download would fail. libcurl's own low-speed options are the other obvious choice. The trouble is that their failure probably looks just like the deadline's timeout once it comes back through `rc`, so I could not give a clear "stalled" message. I also want a plain rule I control: at least `min_bytes` must arrive within `window`. So I'll set `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off. libcurl calls that callback at least once a second, even when no data flows, so the check runs during silence too. The callback returns nonzero to end the transfer and sets a `stalled_` flag on the exchange.

The bookkeeping is simple. `on_header` and `on_write` both add to `bytes_seen_`, so a slow head counts the same way a slow body does. On each progress tick, `stalled()` checks whether `bytes_seen_ - window_bytes_` has reached `min_bytes`. If it has, the window slides forward: `window_bytes_` and `window_start_` move to the current values. If not, the exchange counts as stalled once `now - window_start_` reaches `window`. I set `window_start_` just before `curl_easy_perform`, so connection setup counts inside the first window. Each exchange gets a fresh `Exchange`, so the window restarts on every redirect hop. That matches the header comment, which says the limit runs "from the start of each exchange".

Ordering after the perform matters. A stored exception is still rethrown first. Then `stalled_` has to be checked before `redirect_`, `discarded_` and `aborted_by_handler_`. The callback's abort makes curl return an aborted-by-callback code, and I don't want that reported as a handler abort or a transport error. The result is `HttpErrorKind::timeout` with the text "the transfer stalled: fewer than N bytes in M ms", built from `min_bytes` and `window.count()`.

Some edge cases fall out of the comparisons. With `min_bytes` of zero, the difference is always at least zero, so the window keeps sliding and the request never stalls. With a zero `window` and a nonzero `min_bytes`, the first tick without enough new bytes fails, which seems honest for that setting. When `stall_limit` is unset, nothing is installed and behaviour is as before. Outside this file, `HttpRequest` gets the new optional field. The aggregate initialiser in `new_http_request` then needs an extra `std::nullopt`, and `send_http_request` passes `request.stall_limit` into `run`. Callers such as the updater's download path probably need a look to make sure they fill the limit in.

A test should use a local server that sends a head and then goes quiet. It should assert a timeout-kind error carrying the stall message, arriving well before any overall deadline. A second server trickles at least `min_bytes` per window for longer than one window, and that request must succeed. A redirect case should confirm the window restarts on the second hop. With the limit unset, a slow but complete response must still succeed.